DynamicRow still carries a "holds file content" flag, exposed through holdsFileContent(), that is set after a load that read at least one node and cleared by fresh() and by failed or empty loads. It is worth nothing to us now and has to be kept in step by every move, copy and reset. Drop it so the tree's state is just its nodes, text and last load error.

Today fromFile_ is set once, at the end of a successful loadFromText, to liveCount_ > 0. Every other place only copies it (the copy constructor), moves it out (move assignment, via std::exchange) or resets it to false (fresh()). Read that way, the flag records little beyond "the last load succeeded and the node count was nonzero at that moment". It is one more member that every special member function must remember to handle, and the only reader is holdsFileContent(). I am removing the member, the accessor and its comment, and trimming the loadFromText comment so it no longer promises to mark the tree.

The alternative the code suggests is to keep holdsFileContent() and derive it from nodeCount() > 0. That would not keep the meaning, though: the flag stays set while nodes are later edited away, and stays clear when a tree is built by hand. So I prefer removing it to quietly changing what it means. Any remaining callers of holdsFileContent() across the project still need a look, because they will fail to compile. Each must decide whether nodeCount() or the boolean result of the load is what it really wants. Tests should still show that copy, move and fresh() leave nodeCount() and lastLoadError() as before, and that a moved-from tree stays empty and usable.